When the Dialogue Library cannot be listed, the Options window still decides whether to ask before deleting by using counts and ages left over from a listing that did not happen. A user can lower the file or day limit, press OK with no warning, and lose Dialogues at the next start that the old limits would have kept. A lowered limit should ask for confirmation first, and only Yes should keep it. Limits that are not lowered should save with no question.

In OptionsWindow::Ok the question depends on Settings.MaxDialogueFiles against lib.DialoguesHeld, and on lib.OldestDialogueAge against Settings.MaxDialogueDays when lib.DialogueCount is above zero. If the listing failed, those fields do not describe what is on disk. They are probably zero or stale, so the question can fail to appear even though the lowered limits will delete Dialogues when the Library is next listed. The deletion itself does not happen in OK. It happens later, which is why the missing warning matters.

Without a listing I cannot tell whether anything would be deleted. What I can compare is the new limits against PriorMaxFiles and PriorMaxDays, the values the window opened with. Any decrease in either one can remove a Dialogue the old limits keep, so that case asks. Equal or higher limits remove nothing the old ones keep, so they pass with no question. I keep the existing check for the normal path. I build the message into a string so both paths share one MsgBox call with the same buttons and caption, and the same rollback to the prior values with ShowLimits on anything but Yes. The text must say the Library could not be listed, not claim that deletion is certain. I branch on lib.ListingFailed, which needs a look to confirm it is set reliably when listing fails.

The test pins down four cases with an unlistable Library. Lowered files answered No, and lowered days answered No, keep the old limits and the old settings file. Lowered files answered Yes writes the new limit and leaves fewer Dialogues at the next start. Raised limits ask nothing and save.